The CLI tests write their output into the system temporary folder under fixed names: a JSON file, a loop-table text file, and directories for the polar-day outputs and the table-export files. When test runs from more than one build tree happen on the same machine at the same time, they read, overwrite or delete each other's files. Tests then fail at random for reasons unrelated to the code. Each test process should have its own scratch paths, so that runs in parallel cannot disturb one another. The tests should still check exactly what they check today.

Today the CLI tests build their scratch paths from `std::filesystem::temp_directory_path()` plus a constant name. Examples are "umbrix_cli_test.json", "umbrix_cli_polar", "umbrix_cli_tables" and "umbrix_cli_loops.txt". The tables test clears its directory with `remove_all` before it starts, and the loops test removes its file first. If two processes from different build trees run at once, one can wipe out or overwrite the other's files between the write and the read-back. The cause is simply that every process uses the same name.

The smallest fix that keeps the tests readable is to add the process id to each name, as `std::to_string(::getpid())`. That needs `<unistd.h>`. I considered a random suffix, or `mkdtemp`-style unique directories. Those would mean extra cleanup code or a change to how each test lays out its files. The pid is enough to tell concurrent runs apart, and it keeps one stable name for the whole life of a process. That matters here, because the table-export tests write several files and then read them back. The same pattern has to go into the sibling test files: the helper `TempPath` in one of them (which gets a comment explaining why), the true-scale SVG directory, and the table-export CSV and BOM paths. Applying it the same way everywhere means no shared fixed name is left behind.

A few edge cases. For files, the pid goes before the extension, so ".json", ".txt" and ".csv" stay at the end. The tables test checks names that differ only in letter case, and the extension check depends on those endings, so they must not move. For directories, the pid is a suffix, and the names inside a directory stay the same. A pid can be reused later by a different process, but the tables test already starts by clearing its directory, so a leftover from an old run is harmless there. `getpid` is POSIX. If the project also builds these tests on Windows, that probably needs a look.

No new test is needed. The existing tests already check the written contents. What this change has to guarantee is that two runs at the same time each keep their own files.